The window classes still carry their old capitalised Delphi-style names: TFormelcheck, THauptfenster, TFaktorenuebersicht, TGleichungsuebersicht, TMengenuebersicht. The error type is called programmfehler. Everything else in the project uses lowercase names with a leading "t", such as tsitzung, ttestdienste, tfortschrittsanzeige and teingabefeld. The window classes should follow that same convention, so a reader can tell a type from an object at a glance. The tests must be updated to match. Their behaviour, sizes and positions must stay exactly as they are, and the tests must keep compiling and passing.

The formula-check tests hold the window in a std::unique_ptr<TFormelcheck>. The fenster() accessor hands back a TFormelcheck&, and almost every test slot opens by binding that reference. The layout tests also read static members through the class name: kompakthoehe, startoben, passende_zuwachs, passende_tabellenhoehe, beide_hoehe_passende_zuerst and beide_hoehe_alle_zuerst. One test, vom_hauptfenster_geoeffnet, builds a THauptfenster with the session and MOLVENA_DATEN.

The window classes are being renamed across the project. The formula-check window becomes tformelcheck_fenster and the main window becomes thauptfenster. Once that happens, every use in this file stops compiling. So this file has to follow the new names. Nothing about what the windows do changes.

I could add type aliases for the old names and leave the tests alone. That would keep two spellings alive, and the point of the work is to have one convention. The other test files are switching to the new names too: the factor overview, the printing tests, the calculation tests and the main-window tests. So I am renaming the uses directly rather than adding aliases.

The suffix "_fenster" on the subordinate windows needs a word. A plain "tformelcheck" would read like a check, not a window. Adding "_fenster" keeps the window apart from any logic type of a similar name. The main window is already named as a window, so it becomes thauptfenster with no suffix.

In this file the change is mechanical. It covers the member type, the accessor, the make_unique call in init, each local reference, the qualified constants in the aufklappen data table and in the height checks, and the THauptfenster in vom_hauptfenster_geoeffnet. The object name "Check_Oxi" and the title "Formelcheck" are runtime strings, not type names, so they stay. The entwurf test goes on checking them, which pins down that the rename does not touch what the user sees.

Outside this file, the headers and sources that define these classes need the same rename, and so does the code that constructs them. In the other tests, TFaktorenuebersicht, TGleichungsuebersicht and TMengenuebersicht become tfaktorenuebersicht_fenster, tgleichungsuebersicht_fenster and tmengenuebersicht_fenster. The error type programmfehler, which appears in the handler lambdas, becomes tprogrammfehler. I should still search for leftover mentions in comments, in the main program and in any other test that builds these windows.

For verification, the existing assertions are the right check, and no new test is needed. They pin the heights, the top-edge arithmetic, the table positions such as 360 plus passende_tabellenhoehe plus 4, and the column widths. If everything compiles and these keep their expected values, the rename has not changed behaviour.